The player cannot say how fast a port is really playing. Its speed state only records the last step a caller asked for, so the main dialog's status can show a speed the decoding library never reached. The dialog also cannot tell why a recorder file stopped. A read that fails before the end of the recording, or a recording whose disk or image has gone, looks the same as reaching the real end.

The player and its manager should report the port's actual speed, including key-frame-only mode, and why the last recorder file ended. The reason should be cleared whenever a file is opened, stopped or closed.

Today the speed tables in SetFast and SetSlow run a SpeedAction through run_speed_action and then store a fixed value in m_speedState. That value says which table cell was asked for. It does not say what the port is doing. One cell may play the port and then step it several times, a step can fail, and the library only steps between 1/64 and x32. FastSteps and SlowSteps call sembra_fast and sembra_slow in loops and ignore what that does to the speed. Play, LeaveSingleFrame and the table's High action all call sembra_play directly, and that resets the port to normal speed. Nothing records any of this, so GetSpeedState cannot give the dialog a true speed.

I don't want to compute the real speed from m_speedState. That would mean repeating the table logic and guessing at failures. Instead I'll track the speed at the points where it changes. A new PlayPort wraps sembra_play and sets the level to 0 when the call succeeds. FastSteps and SlowSteps each get a small step lambda that raises or lowers the level by one only on success, clamped to kMaxSpeedLevel (5) and kMinSpeedLevel (-6). SetHighSpeedMode records the flag only when the library accepts it. Every direct sembra_play call in this file then goes through PlayPort, including the one in run_speed_action. That function no longer needs the port and window parameters, because it can call p.PlayPort(). The thread code that starts local and recorder files has to use PlayPort as well, so the level is right from the first frame. The level and flag go in atomics, since the dialog reads them from another thread. GetSpeed packs them into a small value type.

There are several edge cases. Resuming from kPaused uses sembra_pause rather than play, and the port keeps its speed, so the level must stay unchanged there. When m_window is null, FastSteps and SlowSteps return early without playing, and the level must not move. With k == -1 they take exactly one step, and that step still has to count. Stop already calls SetHighSpeedMode(false), which clears the high flag if the library agrees. After a stop the port is no longer stepped, so I'll reset the level to 0 there explicitly.

For the end reason, the recorder feeder knows when a forward read returns nothing while goodPos is still short of openLength. It also knows when reopening the file after a rescan fails at Open itself, which means the recording is gone. That code sets kEndedEarly or kSourceGone, and a seek after the end sets the reason back to normal. In this file I reset the reason to kEndNormal in Open, Stop and Close, so a stale reason from an earlier file never shows up against a new one.

The manager needs GetSpeed and GetEndReason, with neutral answers when the pane has no player, and the header needs the new members. I'm adding the algorithm include for std::min and std::max.

For the test, the speed table test should record every library call made while reaching a start state and then applying SetFast or SetSlow. It should replay those calls through a helper that models the library: play means level 0, fast and slow are steps of one clamped to -6..5, and set_high_speed sets the flag. The test then checks that GetSpeed matches that model for every cell. This pins the reported speed to what the port was actually told, not to the table's idea of the state. The end reason probably needs its own tests later, for a truncated recording and for one that disappears.